The graphics card's model name in encoder captions is looked up in the system's PCI id list with no way to test it against a sample list. Numbers carrying a trailing newline, as sysfs files end, are probably rejected too. Parsing should be testable and accept such numbers.

Today `pciName` does everything in one place. It strips "0x" from the vendor and device numbers, opens pci.ids from one of two paths, reads it line by line, shortens the vendor's name with `shortVendor`, and takes the bracketed marketing name from the device line. Because the parsing is tied to the file on disk, no test can feed it a known excerpt. It also takes `mid(2)` without trimming, so "0x10de\n" becomes five characters and fails the size check of 4. If the caller passes the raw sysfs contents, that is probably why captions lack a model.

I will move the parsing into `HardwareEncoders::pciModel`, which takes the list's text. It will sit next to `caption`, with `shortVendor` in an anonymous namespace. `pciName` keeps only the file search and hands it `readAll()`. The numbers get trimmed and lowercased before the prefix is cut. The scan skips comments, blank lines and two-tab subsystem lines, and stops at the next unindented vendor line.

Tests should cover several cases: a bracketed name, a name without brackets, AMD's short name, and a vendor name already present in the model. They should also check that a device id belonging to another vendor is not found, that a subsystem id is not taken for a device, and that an unknown vendor or an empty number returns nothing.